The "QMN-4400 Utility" entry in the main window's menu is greyed out, so there is no way to reach the device utility window. Make the entry open that window, bringing it to the front if it is already open. Also add a `--show-utility` startup option so the window can open at launch, as the listing and dashboard windows can.

Today buildMenus adds "QMN-4400 Utility" through addEntry with the enabled flag false and connects nothing to it, the same way "Write To Web" and "Options" are added. The listing and dashboard already follow a pattern: showListing and showDashboard each keep a QPointer and return the window. I will follow that pattern rather than create a fresh window on every trigger. showUtility builds a QMN_Util from m_program.device() with the main window as parent, but only when the pointer is null. It then calls show, raise and activateWindow, so a window that is already open, or hidden behind others, comes to the front.

The header needs a forward declaration, the slot, and a QPointer<QMN_Util> member. Using QPointer means that if the window deletes itself on close, probably through WA_DeleteOnClose (I still need to check), the pointer goes null and the next trigger creates a new window. That is the behaviour the header comment describes. Startup in main gains a "show-utility" option and passes a flag into the singleShot lambda. That call is guarded by !program.hasExited(), like the other two.

A test should check three things. Triggering the action twice gives the same instance while the window is open. Closing and deleting the window, then triggering again, gives a new one. The option opens the window at start.